Saving a project spends too long turning non-integer numbers into text. Each one goes through the general fifteen-significant-digit formatting, even for everyday values like 0.1 or 123.456. I want this to be faster. The saved text must not change by a single character, because project files have always held this classic form: fifteen significant digits, the locale decimal separator, and 1E+15 / 1E-05 style exponents.

Today `TextoNumero` handles integral values with a quick `std::to_chars` path. Every other finite value falls through to the classic formatting: fifteen significant digits with a capital, signed, at-least-two-digit exponent. For most values in a project that general path does far more work than it needs to. My plan is to ask `std::to_chars` for the shortest round-trip text in fixed notation. If that text has at most fifteen significant digits, rounding to fifteen and dropping trailing zeros should give the same digits. In that case the classic form is just the fixed text, as long as the decimal exponent would not force scientific notation, which means exponent at least -4 and below 15, the usual %G rule. Then I only swap '.' for `separadorDecimal()`. Anything else falls through to the classic path unchanged, so I am not rewriting the exponent formatting.

Counting digits needs care. With a nonzero integer part I count all integer and fraction digits. With "0." I skip the leading fraction zeros, and their count gives the exponent. Negative zero has no significant digit, so I force it onto the old path. Fixed text of tiny values is long, so the buffer must be large, and any `to_chars` error also falls back. A test should compare the fast path with the classic output for values like 0.1, -123.456, 0.0001, 0.00001 (which must stay 1E-05), values near 1E+15, 0.1+0.2 (seventeen digits), and -0.0, with a comma separator set.